Right now the link tests and the editor tests each build their sample database in their own way, through a top-level "sample_database.h" helper. That helper has separate, hand-rolled writers. The sample-database test support should be shared: one way to describe a sample's records and write it into a store. Tests should then choose which sample they need, not keep parallel code paths that can drift apart.

Today this test fixture's SetUp points the store at the temp dir and calls link::test::MakeSampleDatabase(store, 1). That call both sets the product type and writes the link-flavoured sample records. The editor helpers use a different WriteSampleDatabase(store). The timing tool hand-writes LNB, satellite, carrier and service records plus order lists with WriteAllRecords and WriteOrderList. So there are three ways to make a database.

I'm moving the header under support/ next to scripted_ui and temp_dir, so the include changes here. The product type becomes an explicit assignment on the store before writing, since the shared writer shouldn't care about it. Then I call test::WriteSampleDatabase(store, test::LinkSample()). The other link tests, the receiver images helper, the editor run, the screenshot and timing tools all need the same switch. The editor ones pass EditorSample(). The test here still expects WriteSdbBinFile to return 1 on that store, which pins down that the link sample stays equivalent.